The native tests for the registrar script parser are long and hard to read. Each test walks the parsed trees by index or path and checks one field at a time. A reader has to rebuild the expected tree in their head from dozens of assertions, and a wrong key order or a missing value can slip past fields nobody thought to check. I want each parser test to state its whole expected result in one readable line: roots, key dispositions, names, default values and named values. The tests should cover the same ground as now, with errors reported as text.

Today BuildsTheTree parses a two-tree script and then makes nearly thirty separate checks. It compares sizes, indexes into keys and subkeys, and calls a path-walking helper, Find, that takes an initializer_list of names. Roots has its own test that collects RegistryRoot values into a vector. Dwords reaches into trees[0].keys[0].defaultValue->number, or checks error->column for 14. ReplacementVariables indexes keys and values as well. Each test looks only at the fields its author thought of. An extra key, a wrong order, or a stray value on a key nobody inspected would go unnoticed.

My plan is to render the whole parse result as one string and compare that against a literal. The format is as follows. Each tree is its root abbreviation followed by braces. Each key is an optional disposition word, then the quoted name, then =value if a default exists, then braces around its contents when it has values or subkeys. Named values are written as val 'name'=value. Values are written s'text' or d<number>. Because Text and Dump recurse over values and subkeys, the whole tree is always covered. If parsing fails, Dump returns "error: " plus Describe(). That lets the error path share the same comparison, and it replaces the Parse helper's EXPECT_TRUE.

I also considered keeping Find and adding more assertions, or writing operator== for RegistryKey. Equality operators would give poor failure messages, because gtest would print byte dumps or nothing useful. A text dump shows exactly where two trees differ. It also reads close to the script itself, which helps a reviewer.

There are edge cases to think through. Quotes inside names and text are not escaped in the dump, so 'Named 'one'' and 'Desc with 'quotes'' look odd, but they are unambiguous enough for a test. The disposition and root tables index by static_cast<int> of the enums. That relies on KeyDisposition being ordered Normal, NoRemove, ForceRemove, Delete and RegistryRoot being ordered ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig. I need to check the enum declarations before relying on it. Values are dumped before keys within a level, and this loses the interleaving in the source. The parser stores them in separate vectors anyway, so nothing is lost. Empty trees dump as "HKCR { }".

Dwords is the trickiest. For the failing cases I want to keep the column-14 check without pinning the full message text. So I compare only a prefix: "error: line 1, column 14: ". That assumes Describe() formats as "line N, column M: ...", which needs a look. For the good cases the prefix is the full dump. The hkcu case should move out of the HKCR test into its own Dump call, because the new format joins trees anyway. Roots folds into BuildsTheTree as a third expectation. The initializer_list include goes away with Find.

The tests should pin down the following. The full ClassesRoot tree must keep nested ForceRemove, the named value with an empty string, the Implemented Categories nesting, and Count as d31. Case-insensitive roots and keywords must parse correctly. A quoted keyword must be an ordinary name. Every root spelling must map to its abbreviation. The dword parse must give the expected number or an error at column 14. Replacement text must stay data even when it holds quotes or braces, and %% must become a single percent sign.